Recovering from an ext4 volume without `--deep` is now refused, because no quick scan reads EXT. The test that checks recover refuses to write into a folder on the source disk therefore fails for the wrong reason. It must exercise that guard through a deep recover instead.

The test builds an ext4 filesystem on a loop device and mounts it. It then runs `recover` three times: once with `--out` pointing inside the mount, once the same with `--force`, and once writing elsewhere. It expects the first to be refused with exit code 1, and it also captures the output. Opening a session now refuses a quick scan of an EXT volume, telling the user it can only be deep-scanned. So a plain `recover` of this image probably exits 1 no matter where `--out` points. The refused case could then pass for the wrong reason, and the forced and elsewhere cases would break.

I build the command prefix once as `recover --deep -q` plus the loop device, and reuse it for all three calls. A short comment says EXT is only deep-scanned. I leave the assertions alone so the test still checks the destination guard itself, not the EXT refusal. The `-q` keeps the captured output small. The expectations after the unmount still need a look, to confirm that the forced and elsewhere cases succeed under a deep scan.